A C3 lookup scans a park only until it meets a value at or above its target, yet its tests do not say what a damaged park does when its coded block holds more deltas than the park has room for. The end-of-block failure should surface only when the scan actually needs the park's last delta. A lookup that stops early, or one that reaches the park's last position without needing that final delta, should return its positions as usual. When the failure does come, its message must match what decoding the whole block reports.

The decoding module now offers a decoder that yields a block's deltas only as far as the reader asks. It is documented to give the same deltas as DecodeDeltasAns, and it raises the block's end failures only when reading gets that far. ScanC3Park probably moves onto it, though I still need to check how it is wired. The rule this brings is subtle, so it belongs in the ScanC3Park exit-rule table rather than being left to chance. Before this, the whole block was probably decoded up front, so an overlong block failed every lookup whatever the target.

I build blocks of 10050 deltas, more than the park holds. One has three leading ones followed by more ones, and starts at 10 with target 12 in park 0, so it matches once at position 2 and stops. The other is all zeros, starting at 50 with target 51, so the value never rises and the scan walks to the park's last position. Both must return normally, with {2} and {} respectively. The second case matters most: going to the last position does not need the last delta, so no failure should appear there. An off-by-one in how many deltas are pulled would show up in exactly that case.

To hit the failure, I start one position before park 1 by passing 9999 as the first position with park 1. That makes the scan need all 10000 deltas, which is where the decoder's end-of-block check fires. The table's expected vector has no way to express a throw, so this goes outside it as a try/catch. It fails the test if nothing is thrown and checks that the InvalidStateException text is exactly "Destination buffer is too small", the codec's own error name. That needs prover/exceptions.h included. The similar line-point tests elsewhere cover the same rule for reading entries.